The start-up banner's animation runs on a real Qt timer, so its test has to sleep in an event loop for real time and can only check a loose lower bound on the frame count. The animation should run on the application's clock, so tests can advance time deterministically and check exact frames.

Today Lbf_CtrlDisplay creates a plain QTimer named Timer1 with a 100 ms interval and connects its timeout to Tick. The QTimer ticks on wall-clock time, so the display test has to spin a QEventLoop for 450 ms and can only assert that the counter reached at least 2. Other one-shot waits, such as the message box and the timed dialog, now go through the application's Programar, and the test application offers Avanzar and Programados. The banner's repeating timer should join that same clock. Programar is single-shot only, so I use ui::Temporizador instead. It keeps a timeout signal, the object name and setInterval, so the constructed type, the signal named in the connect and the accessor type are the only things that change in use.

The header has to include temporizador.h and drop the QTimer forward declaration, and Timer1() now returns ui::Temporizador*. I also still need to check how the start and stop calls behave on the new type. The test should advance the clock 450 ms and expect Contador and CuadroVisible to equal 4. After CartelCerrar, nothing should be left scheduled, so that a stopped timer leaves no pending work.